The canhost DBC decode test that checks write failures carries its own process-spawning code: argv building, posix_spawn file actions, the wait, and the decoding of the exit status. The shared test support already starts canhost for the other tests, so this copy can drift from it, for example in how a death by signal becomes an exit code. I want this test to start canhost through the shared support like the others do. It must still prove that decode exits 1 with the exact message when stdout is /dev/full and when stdout is a pipe nobody reads.

Today `RunWithOutput` builds its own argv from `BinDir() / "canhost"`. It sets up posix_spawn file actions that dup a caller-supplied descriptor onto fd 1 and open `stderr.txt` in the temp dir as fd 2. It spawns with `environ`, waits, turns the status into `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`, and returns an `Outcome` struct. Because of this the file needs `fcntl.h`, `spawn.h` and the `environ` declaration. The test that uses it opens `/dev/full` itself, passes the descriptor in, and closes it afterwards. In the second case it hands over the write end of a pipe whose read end is already closed.

The shared support already does this work. `testing_support::SpawnProgram` takes a program name, the arguments, an environment and paths for stdout and stderr, and `ExitCodeOf` decodes a wait status. So `RunWithOutput` becomes a thin wrapper: spawn with `outPath` and `errPath`, wait only if the pid is positive, and return -1 otherwise. That matches today's behaviour, where a failed spawn leaves the exit code at -1. Stderr is still read back from the file. I return a `std::pair<int, std::string>` rather than keeping `Outcome`. The test can then compare the whole result in one `EXPECT_EQ`, and on failure gtest prints the exit code and the message together. I don't know for certain that `ExitCodeOf` maps signal deaths to 128 plus the signal the way the local code does. That needs a look, although for these assertions only exit code 1 matters.

The awkward part is that the helper takes a path, not a descriptor. For `/dev/full` that is simpler: the test no longer opens or closes anything, and the child opens the device itself. The pipe has no name, so I pass `/proc/self/fd/<n>` built from `fds[1]`. This relies on the child still holding that descriptor. `pipe()` is called without `O_CLOEXEC`, so it is probably inherited. I also have to check where `SpawnProgram` opens the path. If it opens it in the child through a file action, `self` is the child, which has the same fd number. If it opens it in the parent, `self` is the test process, which also has it. Either way the path reaches the same pipe.

There are a few edge cases to think through. Reopening a pipe through `/proc` for writing with no reader: I believe Linux does not block there for anonymous pipes, unlike a named FIFO, but the test would hang if that were wrong. The helper's open flags probably include truncation, which should be harmless on `/dev/full` and on a pipe, but I should check which flags it uses. The write side must still fail with EPIPE rather than kill canhost. The existing comment already assumes canhost does not die of SIGPIPE, and the expected "Broken pipe" text pins that down. The test still closes `fds[1]` after the run, and `fds[0]` before it, so no reader ever exists.

After the rewrite the includes for `fcntl.h` and `spawn.h` and the `environ` declaration can go. `sys/wait.h` and `unistd.h` stay, for `waitpid`, `pipe` and `close`. The rest of the file keeps using `RunProgram` as before. The run test and the UI test are moving to shared helpers of the same kind, so the support headers have to provide `SpawnProgram` and `ExitCodeOf` with these signatures.

The test should still pin down both outcomes exactly. With stdout on `/dev/full`, the result is exit 1 and "canhost: cannot write the output: No space left on device\n". With the reader closed, it is exit 1 and "canhost: cannot write the output: Broken pipe\n". Comparing whole pairs also catches extra stderr output or a different exit code in the same assertion.